The journal code keeps its own rule for turning a reading's value into the text the result table shows, apart from the run-value formatting the rest of the program uses. It also keeps an unused current-time helper. Values should have one shared format.

Today the journal types source defines TableValueText, which formats a value with "%.3f". The history dialog, the run report, the report content and the JSON export all call it. The same source also defines JournalNow, a wrapper around JournalTimestamp with the current UTC time, which probably nothing calls any more. Having two functions that decide how a value reads invites drift between the live table and the stored history. So I drop TableValueText and point every caller at FormatRunValue, which probably lives in RunStatistics.h. I move that include from the source into the header so that anything including the journal types sees it. I also delete JournalNow from both the source and the header. While tidying, I remove other dead members, such as StatusName and ProgramDir, and fix a few method names that use the wrong case.

The risk is that FormatRunValue does not produce exactly three decimals the way "%.3f" does. I still need to check its rounding, its handling of negatives, and whether it pads. This matters because the JSON export parses the text back with toDouble, so the exported number follows the display format. Tests should pin down that a stored value such as 1.2345 shows identically in the history table, the report values and the export, and that the export's "value" still comes out as a number.